The broadcast and boot dialogs' control handlers are private helpers buried in the window-table files, so nothing else can reach them. Tests and other code cannot drive the same boot or broadcast behaviour that the tables use. These handlers should live in one shared place, and their behaviour should stay exactly as it is.

Today the window table has an anonymous-namespace `bcast_option` that reads the toggle with `ui_get_toggle(id)` and passes it to `bcast_option_action`. Three broadcast toggles map to it. The second table file does the same for boot. `boot_option` forwards the toggle state to `boot_option_action`. `boot_apply` copies each of the `BOOT_FIELDS` texts via `boot_field_id` into a `BootRequest`, calls `process_boot` and returns 1. Because these are file-local, the tables own the behaviour and nothing else can call it. I will move them into a control-windows module as `cmd_bcast_option`, `cmd_boot_option` and `cmd_boot_apply`, and point the rows at those names. I prefer this to keeping local copies and adding a second public wrapper, which would leave the logic in two places.

Each must keep the `int(int)` shape that the rows expect, and `cmd_boot_apply` must still ignore its id and return 1. Both table files, and the simulation tests that drive these dialogs, need the new header included. The tests should pin down that applying an invalid boot time such as "25:00" only warns. A valid "+15" should raise a single confirmation listing the selected Morixes. The boot test now reads that confirmation from the "ask" event kind rather than "question", which probably reflects a related change elsewhere.